When the recorded results are exported as CSV, the only time column is the ISO 8601 local timestamp with its UTC offset. Spreadsheets read that as text, so there is nothing numeric to plot the values against. The export should gain a column giving the seconds elapsed since the first result, to millisecond precision with "." as the decimal point. It should stay correct when a recording crosses hours and when the system clock is set back mid-recording, even if that makes the value negative. Results loaded from a data file have no times, so that column stays empty for them.

ResultsCsv currently writes a header of "No,Time,Value,Unit". Each row holds the number, then the time from appendTime when the stamps match the texts one for one, then the value with spaces stripped, then the unit. When the stamps do not line up with the texts, as with results from a data file, the time field is left empty. The ISO time is exact, but a spreadsheet cannot do arithmetic on it, so users have no x-axis for a chart.

I'll insert a Seconds column between Time and Value and compute it as each stamp's msecsSinceEpoch minus the first stamp's. Working from epoch milliseconds means the UTC offset and the hour never come into it. A small appendSeconds helper formats the result. It takes the magnitude, then prints the whole seconds, a dot and three zero-padded millisecond digits, with a "-" in front when the difference is negative. I avoid floating-point formatting so the output can never pick up rounding noise or a locale decimal comma. I also don't let the sign ride on the whole-seconds part, because -5 ms would print as "0.-05" or lose its sign.

For untimed results the comma is still written but the field stays empty, so every row keeps five fields. The reserve estimate grows a little to cover the longer header and rows. The header comment describing the format has to name the new column, say what it means, and note that it is empty for data-file results.

The tests should pin down the new header and the values 0.000, 0.007 and 0.877 in the existing case. A second case should cover a stamp one hour and one millisecond later (3600.001) and one earlier than the first (-0.005), so both the hour crossing and the clock going back are exercised. The untimed case should show the empty field, the empty-list case the bare header, and the per-offset time test should now expect 0.000 for its single row.